Recording per-file facts costs more than it should on large trees. For every file, the code gathers every call expression in the parse tree and then keeps only the calls on the few lines the detections name. On big modules almost all of that work is thrown away. The output should stay exactly the same: the dotted call names as written, grouped by line, in walk order. The cost should follow the lines asked for, not the size of the tree.

Right now `record_file_facts` builds an `unordered_set` of the wanted line numbers from the detections. It then walks `nodes.calls`, every `ast.Call` that `tree_nodes` collected, and reads each call's `lineno`. It keeps only calls whose line is in the set and appends `dotted_call_name` into a dict of lists keyed by line. The cost is the collection itself. `tree_nodes` has to visit every expression node to find calls, and that is most of the tree. I want `TreeNodes` to hold statements instead, which sit only below statements, so walking just the statement lists keeps the `ast.walk` order. Then a shared helper, `calls_on_lines(tree, wanted)`, can descend only into statements that could hold a wanted line and return the same line-to-names dict.

This file then just hands the helper a vector of wanted lines. A vector fits because the helper can sort or dedupe the lines itself. The filtering of the detection line values stays as it is: non-int values and overflowing values are skipped, and errors still propagate. The `calls` member goes away, so any other user of `nodes.calls` needs a look. Tests should pin that names come out in the same order within each line. They should also cover calls nested in multi-line statements, duplicate detection lines, and lines with no calls, which should not produce a key.